The windows layer reaches up into the movie code: it calls the movie's notify and release routines directly, keeps the "movie holds window 0" flag, and owns the bitmap header type. Sound and display reach back into window records the same way. The layers should depend only downward. Window messages should still work when no movie support is installed, and presentation should not need a window record.

Today the window dispatcher includes the movie header. On the movie_notify event it sets movie_end_notified and calls on_movie_notify. When window 0 closes, on_close calls release_movie. WindowsState also carries movie_holds_window, and BitmapHeader is defined in this windows header. Presentation takes a WindowRecord only to read its number and its bitmap_header. The dependencies therefore point both ways. I want the windows layer to know nothing about movies. I give WindowsState a hooks struct with plain function pointers, movie_notify and window0_closing, taking Engine&. The application fills them in at startup. I use raw function pointers rather than std::function because the state is plain and one installer sets them once. Sound and display get matching hook structs. BitmapHeader moves to a display header so present_frame can take the window number and the header directly. movie_holds_window moves to DisplayState, since presentation is what checks it.

Edge cases come from unset hooks. A movie-end notice should still set movie_end_notified and do nothing else. Closing window 0 should still destroy the window and call on_destroy, with nothing released. Windows, sound and display need only forward declarations of Engine. The app's install_engine_hooks has to be written, and every user of movie_holds_window and the old present_frame signature needs updating. A test should cover notify and close with hooks unset and with them set, and check that the close hook fires only for window 0.